The archive soundness test only checks three fixtures (sample, placeholder, scan_winner). The builder writes many more fixtures, and an archive is also embedded in the binary, but none of these are verified against the order and structure checks. I want every fixture the builder produces, plus the embedded archive, to pass those checks, so that any drift between what the builder writes and what the reader accepts gets caught. The file-loading entry point's test should also follow its rename to a read-based function.

Right now SoundArchivesPass loops over three fixture names, opens each with ArchiveFile, and expects archive_problem on its bytes to return nullopt. The builder produces many other fixtures, including conv_cache, conv_rows, db_lookups, err_cases, generate, the matcher and pass ones, the scan ones, and vspec_rules. The embedded image never goes through archive_problem at all. So the ordering checks are only known to agree with the builder on a small sample. I'll list every fixture explicitly and add one assertion that archive_problem(embedded_image()) is nullopt. I'm keeping the list explicit rather than globbing the fixture directory. That way a missing fixture fails loudly at ArchiveFile construction instead of being skipped, and a new fixture is a deliberate addition. A short comment will say the intent: the checks hold for whatever the builder writes.

Separately, the loader entry point is being renamed from map_archive_file to read_archive_file, probably because it now reads the file into memory instead of mapping it. That part of the change is elsewhere and needs checking there. In this test file I only update the calls and rename the test to FileErrorsNameTheFile, dropping "Mapped". Its expectations stay the same. A nonexistent path gives an Io error. The placeholder gives Invalid with "holds no data" in the message. The sample fixture loads into a Db with three wmis.

The embedded image must be reachable from this test through embedded_image(). I should confirm it is declared in a header the test already includes.